Reading source lines is too slow for the common case. Every line, even a short one, goes through the general path built for lines of any length. Short lines, which are nearly all of them, should be read more cheaply. Lines longer than one piece must still be read whole, with correct start offsets.

Today `read_line` calls `line_reader::read_text_line` for every line. That function loops on pieces and checks on each piece whether `out` and `copy` need to grow. Afterwards `read_line` resets `line_buf` and `line_org` from the stores and compares the length against `token_room`. Almost every line fits in one piece, so that work is wasted. I want `read_line` to call `read_text` straight into `line_buf` and `line_org`. It should go to a cold, non-inlined helper only when `piece_is_cut` says the piece stopped before the line ended. For this, the first storage must always hold a full piece plus its terminator and the reader's slack, and its tokens must fit too. A static_assert on `kLineStart` against `kLinePiece` makes that explicit.

The continuation becomes `read_rest_of_line`, which resumes after `first_piece` bytes that are already stored. `outgrow` is given that count, so those bytes are kept when the vectors grow. The line's start must come from the first piece, so I capture `start_` on entry and restore it at the end. Since a piece has already been read, a negative or zero result from a later `read_text` just ends the line. I still need to check whether `read_text` can return 0 in `read_line`, because `line_buf[n - 1]` is read there. Tests should cover lines shorter than, equal to, and several times a piece, a final line with no newline, and `start()` for long lines.